While a download runs, the page only hears about progress when the server gives the file's length, and it never hears that the transfer lost its connection and is trying again. A download of unknown size looks frozen, and so does one that is reconnecting. The page should see the bytes received so far even without a length, and should be told each time the transfer reconnects.

Today the header comment of TransferJob limits WM_DL_PROGRESS to downloads whose total is known. The session's OnProgress also returns early when figures.total is not above zero, so a length-less download shows nothing. Reconnections after a lost connection are invisible to the owner. I want the worker to post progress even without a length, with a total of 0 in that case, and to post a new WM_DL_RETRY each time it connects again, with the reconnection's number in wParam, starting at 1. This needs a separate message, because a reconnect is an event and not a figure, and the progress throttle of one message waiting at a time would hide it. The header comments for the class and for TakeProgress must state the zero-total rule and the new message. The rule that nothing is posted after Cancel answered true must stay.

Other code changes with this. The session turns a zero total into Received and a retry into Reconnecting, only while the download is Running. The test harness collects the retry numbers. Tests should check that a server without a length still produces progress with a total of 0, that the received bytes never go down, and that each reconnection posts one retry, numbered 1, 2 and so on, before the finished message.